Every frame built on the form-frame base repeats the same window plumbing in its own message handler. Each one makes the form at WM_CREATE, lays itself out at WM_SIZE, destroys the window at WM_CLOSE and ends the program at WM_DESTROY. Each frame also has to remember the language it was given so it can make the form later. The main frame and the station frame each carry their own copy of this, and the copies drift apart. I want the base to own this shared behaviour, so that a frame supplies only its layout, its close check and its own extra messages. Focus should also reach the form when the frame is activated.

Right now CFormFrame::Create only registers the class and creates the window. The form itself comes from CreateForm, and each subclass has to call it from its own WM_CREATE. That is why CMainFrameWindow and the station frame each keep a language_ member. OnMessage is pure virtual, so every frame writes its own switch. CMainFrameWindow handles WM_SIZE with RecalcLayout, handles WM_CLOSE by calling OnClose and then DestroyWindow, calls EndProgramIfAsked at WM_DESTROY, and sends everything else to DefWindowProcW. PlaceOnScreen in the subclass also calls RecalcLayout after the base positions the window.

My plan is to pass the view and the language into Create and store them as private members, form_ and language_. OnMessage stops being pure virtual and gets a default body. At WM_CREATE it builds the CWin32FormView and returns -1 if that fails. At WM_SIZE it calls Layout. At WM_SETFOCUS it forwards focus to the form's window. At WM_CLOSE it destroys the window only when MayClose agrees. At WM_DESTROY it posts quit if quitOnDestroy_ is set. Everything else goes to DefWindowProcW. Layout and MayClose become pure virtual, and the base PlaceOnScreen calls Layout at the end. With that, CreateForm and EndProgramIfAsked are no longer needed. I could keep CreateForm and simply have subclasses call it, but then every frame would still need the language and still repeat the same code, which is the duplication I want to remove.

Subclasses answer their own messages first and then hand off to the base. The main frame's WM_CREATE has to call the base first and run its own OnCreate only when the base returns 0, because the toolbar and status bar expect the form to exist. Its WM_DESTROY kills the timer and then breaks, so the base still gets to post quit. Its MayClose runs OnClose and returns true, which keeps AT+QUIT happening before the window goes. RecalcLayout is renamed to Layout. The station frame loses its OnMessage and language_ and overrides Layout and MayClose instead. Its source file probably needs a matching update.

WM_SETFOCUS can arrive before the form exists, so the handler checks formView_ for null. Layout can also run at WM_SIZE before the form is made, and the main frame's Layout already returns early when hwnd_ is null. Tests should confirm that a failed form creation makes Create return false, that a MayClose returning false keeps the window open, that quit is posted only when asked for, and that the main frame's OnCreate does not run when the base's WM_CREATE fails.